The HTTP log writer parses a peer's answer to a send offer with nlohmann's unbounded parser. That parser builds any nesting depth, and its ordered objects look up each new key linearly, so a few megabytes of hostile text can cost minutes or gigabytes. This parse should be bounded like the other readers of outside JSON.

Today answerLines, for a body answering a /v1/send-request or v2 offer, calls nlohmann::ordered_json::parse with exceptions off and checks is_discarded. It then masks each upload token under "files" (v2) or at the top level (v1). The answer comes from a peer, and the JSON there is not bounded. Deep nesting makes a later copy or dump recurse until the stack overflows. Many keys make the ordered-object inserts quadratic. The rest of the codebase is moving to one reader, and here tryReadBoundedJson fits best. The writer only logs, so the existing fallback line "<answer of N bytes>" still covers both malformed input and over-limit input.

I bind a reference to the optional's value so that the masking code stays as it is. The reader's Json is ordered_json, so the key order in the logged line is kept. A test should check three things. First, a normal v2 answer still masks tokens. Second, a non-object answer gives the placeholder. Third, an answer nested deeper than the default depth limit gives the placeholder and does not crash.